Hints on the live picture vanish after about a second even while the pointer still rests on the object. Their values are frozen when shown, and the hint lingers after the pointer leaves the picture. Units that stop answering are not clearly marked as "comm lost" on the objects that show their values. Operators need the hint to stay and stay current while they point at an object, and to see which values are stale and how old they are.

Today Timer3Timer just takes the hint down on its next tick and stops the timer, so each hint lasts about a second. The runtime keeps no record of which object the hint belongs to or where the pointer is. I want the timer to keep running while a hint is up. On each tick it checks whether the pointer still rests on the hint's object. If so, it rebuilds the hint with current values; if not, it removes it. For that I store the hint's object index and the last pointer position in picture coordinates, and add a pointerOnHintObject check. HideHint becomes a public method so it can be connected to the surface's left signal and called when a picture loads; otherwise a hint from the old picture could survive a load. Hiding also has to stop Timer3.

For lost communication, the FTU object currently switches to its error colour once silentSince is set. I'd rather keep its normal colour and mark every object tied to the silent unit. So I track, per object index, whether its unit answered on the last pass. A change in that flag forces a repaint of value-showing objects even when the value itself did not change. The vector is cleared on load and resized lazily. I'm also adding AgeText so hints can show how old a value is, probably next to the comm-lost mark. Tests should pin down that the hint stays and follows a changed value, moves from object to object, disappears off every object and on leaving the surface, and how AgeText formats ages.